The app watches ionosonde pages for Es openings, but it ignores what the operator's own WSJT-X or JTDX decoders hear. The tray tooltip and band notices should also reflect stations decoded in Es range. The map and history should follow the listening session. Listener trouble should be reported to the user.

Today main builds the window, form, loop, settings, the history and map features, and the desktop integration with its tray. It then loads the form and shows the window. Nothing listens for WSJT-X/JTDX decodes. I'm wiring in a HeardFeature built from the window, loop, settings window, settings store, home locator, clock, and a callback that hands over the history recorder's log. I pass the log through a lambda rather than the recorder itself, which probably keeps the heard feature from depending on the history feature's type.

Order matters. The desktop has to subscribe through hearFrom before start(), so that the esRangeStationHeard and listenerTrouble signals, and the sessionChanged that the map and history follow, are connected before any session exists. That is why construction, hearFrom and start come before Form_Load and window.show(). The desktop side holds a nullable pointer, so a missing heard feature still works. Tests should pin down three things: the tooltip gains a heard line after decodes arrive over UDP, a band heard in Es range tells its opening once per cool-down, and listener trouble reaches the tray.